When other citizens' text, such as a chat full of never-seen Chinese, uses up a frame's allowance for new widths and glyphs, the interface's own texts wait with it. The sign-up form's labels, punctuation and Latin letters are laid out and drawn as placeholder boxes, and fill in only over the next frames. After the atlas is repacked this happens again. Measured widths can also disagree with the library's own measurement for the built-in face. The client's own alphabet should always appear at once, with correct widths, while the allowance keeps holding back other characters.

Today `admit` treats every character the same way. It fetches the baked font for the size and sets `LoadNoRenderOnLayout` on it permanently. A character is kept only if it is a control character below 0x20 or is already known at that size, meaning its width for layout or its glyph for drawing. Anything else draws on the shared frame budget of `kNewWidthsPerFrame` widths and `kNewGlyphsPerFrame` glyphs. So the interface's own letters compete with other citizens' characters. If a chat of new CJK characters is drawn first in a fresh atlas, or in the frame after the atlas is dropped and repacked, the form's "Sign in" and "Password" come out partly as white squares.

There is a second, quieter fault. Because `LoadNoRenderOnLayout` stays set, every width the library reads for layout skips rasterising, including reads the library makes by itself inside `CalcTextSizeA`. For a face that rounds advances to whole pixels, which is the built-in one, a width read this way probably comes out unrounded the first time. That would make our kept widths differ from the library's own measurement.

My fix is to exempt a fixed alphabet rather than raise the allowance or prefetch a range at startup. A bigger allowance would still starve the UI behind a large enough chat. Prefetching would need redoing after every repack and for every size. The exempt set is Latin-1 plus the general punctuation block, U+2000 to U+206F. That block covers dashes, curly quotes, bullets and the ellipsis `fit` appends. It is a few hundred characters and costs a few milliseconds once per font and size. For these characters I keep the character and let the library look it up and rasterise it whole when it first needs it. The old `c < 0x20` test falls inside the new range, so control characters and the zero byte still pass. Text that is pure ASCII, which is most of what goes through here, can skip the whole loop. I use a cheap check that ORs the bytes eight at a time with `memcpy`, then tests the top bits. That also skips `GetFontBaked` and the allowance's frame reset. The reset is harmless to skip because it happens lazily on the next non-ASCII call. I need to confirm that `<cstring>` is included.

`LoadNoRenderOnLayout` then has to be set only around the one budgeted `GetCharAdvance` call and cleared straight after it. That way the own alphabet and the library's own layout reads load glyphs whole and measure rounded. Only the foreign characters we deliberately measure ahead of drawing skip rasterising. The budgeted draw path stays a plain `FindGlyph`.

The comments need updating too. The block comment should say that the own alphabet is not held back, and that after a repack only other citizens' characters wait on the allowance. The header comment next to the constants should name the exempt range, so that callers know the constants apply only beyond it.

The test should start from a fresh atlas with a minimum texture of 1024 on each side. Otherwise, if the texture grew mid-frame, earlier quads' UVs would no longer match the glyphs. It should spend the frame's allowance by drawing 200 new CJK ideographs wrapped at size 15, and check that exactly 200 minus `kNewGlyphsPerFrame` of them are placeholders. Then, at 13 and at 28 pixels, it should take the sign-up form's strings, strings with U+00B7, U+2026 and the quote and dash marks, all printable ASCII and all of Latin-1 from 0xA0 up. Each must satisfy `textWidth` equal to `CalcTextSizeA`, and each must draw with no placeholder quads in that same frame. Comparing widths against `CalcTextSizeA` also pins the rounding fix.